The sample tree's GUI tests have grown into long, many-purpose scenarios: one test mixes sort order with hidden categories, misplaced samples and load-error reporting; others cover exporting load errors on exit, restoring expanded branches after a restart, and rebuilds. They are slow and hard to diagnose when they fail. The tree tests should each check one thing. Two behaviours need a plain, direct check: samples are listed in name order regardless of letter case, and the saved record of expanded branches matches what is on screen when the root is collapsed and then expanded again.

Right now the tree test file opens with SamplesStandSortedBelowTheirPlaceAndThoseWithoutOneBecomeLoadErrors. That one test covers hidden categories, a sub-category that differs only in case, a category that doesn't exist, the load-error count, the root's "(*Load errors exist*)" label, the kCorrectLoadErrors command, and ordering after RebuildTree. The file then has TheExitOffersToExportTheLoadErrors, a restart-based test of g_expandedSubcats and m_bSaveTreeState, and a rebuild test that deletes, adds, moves and retitles samples. Only ExpandAllThenCollapseAll is narrowly about the tree's own interaction. The header comment still lists all of these topics.

I'm reshaping the file so it covers three things: sample order, the stored state of a re-expanded root, and Expand all / Collapse all. The suite is being trimmed in the sibling files in the same pass: form tests, main-window first-start tests and tree-edit tests are being shortened or dropped. Load-error handling, restart restore and rebuild behaviour probably have a home elsewhere, or are judged not worth a slow GUI scenario. I still need to confirm that before deleting those tests, so coverage doesn't silently disappear. I'll keep Expand all / Collapse all as it is and update the file comment to the new scope.

For ordering, I'm not keeping the hidden-category and load-error setup. It only muddied what a failure meant. The new test writes five General samples in a deliberately unsorted order: "Zebra", the UTF-8 "Äpfel", "apple", "Mango", "zebra". It expects apple, Mango, Zebra, zebra, Äpfel. That checks three things. Case is ignored, since "apple" comes before "Mango" although byte order would put capitals first. The two zebras keep a fixed relative order. The non-ASCII title sorts after the ASCII ones. "Zebra" is written before "zebra", so this test can't tell whether ties keep input order or put capitals first. The old test had the same limitation, so I'm not claiming more than it did.

The new behaviour to pin down concerns the root. The existing tracking test shows that expanding a category and then its sub-category records {"C++": {"GUI"}}. It also shows that a sub-category under an unrecorded category isn't stored. Nothing checks what happens to the stored state when the root itself collapses. Qt keeps the child items' expanded flags, so when the root reopens, the branches reappear as they were. The stored map should follow what is visible. After collapsing the root, g_expandedSubcats should be empty. After expanding it again, it should hold C++ → {General}. Another option would be to leave the map alone while the root is closed. Then the saved state would claim branches are open while the user sees nothing, and that is what would be written at exit. I still need to check whether the view's expand and collapse handlers already handle the root this way, or whether the tree code needs a matching change.

Edge cases for that test: it needs a real sample in C++/General ("Alpha") so the sub-category exists with content. It expands the category before the sub-category, because a sub-category expanded under a closed category isn't recorded. It checks the map directly rather than through an Exit/Start cycle, which keeps it fast and avoids depending on m_bSaveTreeState.

The includes stay as QLineEdit, GuiTestSupport.h, app/Commands.h and config/LibraryConfig.h. Expand/Collapse still uses the keywords edit and the command IDs, and the new test reads App().Config(). Helpers such as ShownSamples or MakeSample that only the dropped tests used may become unused in GuiTestSupport. I'll look at that separately rather than assume it.